In the component flood fill, the check that stops the walk early, once every extreme point of the region lies on its edge of the bounding box, runs on every pass of the main loop. That is every popped pixel, even though the answer can only change when one of the extreme points moves. On large components this is wasted work in a hot loop. The fill should do the same thing as now, stopping at the same moment and leaving the same frontier on the stack, without re-asking the question when nothing it depends on has changed.

At the top of each iteration, fill_component calls on_edges(), which presumably wraps extremes_on_edges on the item and the box. If it is true, it sets stopped and breaks. Its result depends only on the item's topmost, bottommost, leftmost and rightmost points and the fixed box. Those points change in exactly two places. The ANPR_NEIGHBOUR macro updates them when a pushed neighbour goes past the current extreme in its own direction. The expand<Coded> branch hands the item off and may update it in ways the loop cannot see. So calling on_edges on every pop mostly gives back the same false answer.

I'll add a local moved flag, set to true at the start so the first iteration still checks, as it does now. The flag is cleared only when the check is actually made, and on_edges runs only while it is set. Each extreme-point assignment in the macro also sets moved. I'll do that with a comma expression so each line stays one statement and the backslash layout holds. After expand returns, I set moved unconditionally, because I can't cheaply tell whether it touched the extremes, and a wasted check costs little. I chose this over comparing saved copies of the four points each iteration, which would cost about as much as the check itself.

Edge cases: when a stack pop leaves the points unchanged, the previous answer was false, so skipping the check is correct. When sp reaches 0 the loop ends the same way as before. The stopping point has to stay the same: the check that used to fire on the iteration after a move still fires on that same iteration, so the frontier left on the stack should be identical. A test should fill components that stop early and components that finish, including ones whose fill goes through the expand path. It should assert the same stopped result, pixel count, extremes and stack contents as before. I'll also extend the comment above extremes_on_edges to say the test runs only after an extreme point moves.